The file reader cannot open files whose names are not valid UTF-8. The name it gets is the text the shell folder produced when it listed the directory, and that text keeps the original bytes. The reader turns the name back into a path its own way, so it probably asks for a different file and quietly fails. Any file the folder lists should be readable by the same name, as it is for the rest of the shell. The reader also closes its descriptor by hand on each path, and that needs the same cleanup other code already has.

Today `TFileReader` turns the name into a path with `QFile::encodeName`. It opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and it keeps a raw `int frFd` that it closes in two places: after a failed `fstat` or a non-regular file, and in the destructor. It also deletes copying by hand. The names it receives come from the shell folder's scan. The scanner keeps the bytes of names that are not UTF-8, and the new monitor test checks that `EncodeFileName` of a scanned name gives back the bytes on disk. `QFile::encodeName` is probably not the exact inverse of that decoding for Latin-1 names or stray bytes, so the `open` would target a different path. The fix is to use `toolkit::EncodeFileName`, the counterpart of the decoder the scanner and the mount parsing use, so there is one rule for mapping names to bytes across the shell.

For the descriptor I will use `toolkit::TFileHandle`, as the volume cache and the `.hidden` reader do. `reset(::open(...))` takes the result whether or not it is valid. A failed open leaves the handle empty, so `!frFd` and `IsOpen()` via `valid()` cover both cases. The `fstat`/`S_ISREG` rejection becomes a plain `reset()`. The destructor and the deleted copy operations can go, probably because the handle itself cannot be copied, but I should check that nothing relies on the reader being copyable or movable. `Read` keeps its bounds checks on `frSize` unchanged and passes `frFd.get()` to `pread`. The `QFile` include is then unused here, but I still need to confirm nothing else in the file uses `QFile`.

A test should create files with non-UTF-8 names, such as Latin-1, pure invalid bytes, and UTF-8 mixed with a stray byte. It should take each name from the shell folder's listing, open it with the reader, and check that `IsOpen()` is true and `Read` returns the contents. A FIFO or directory should still be refused.